The image page always loads the full stored picture from /image, so large originals (multi-megapixel JPEGs, big BMPs or WebPs) are slow to fetch and decode just to be shown at screen size. Today the only reduced form /image can serve is the fixed thumbnail behind `shrink=1`. The page should be able to ask /image for a picture of about the width it will display, via a `width` query parameter, and get a smaller rendition that is kept for reuse. The thumbnail behaviour must stay as it is, and a request that asks for neither form should still get the picture as stored.

Right now `CImageDirectProcess::Process` reads only `shrink` and hands it, with the thumbnail store, to a `CImageLoading` job. `ImageFileResponse` then serves from `thumbnails.Find(path, content_type, &body)` when `shrink == 1`. Otherwise it opens the file for sending, or reads it shared. The content type always comes from `ImageContentType(path)`. That assumption breaks now: the reduction code can decode JPEG, PNG, BMP and WebP, and it writes a picture with transparency as PNG and any other as JPEG. A BMP without transparency reduced to a screen rendition is a JPEG, so the response has to take its type from what the store returns and not from the file name.

Adding a `width` next to `shrink` in every signature would force `ImageFileResponse` to know about both stores and decide between them. Instead I want the handler to settle the choice once, into a small `PictureForm`: a store pointer and the `Rendition` to ask it for. A null store means "as stored". Then `ImageFileResponse` and `CImageLoading` carry one value in place of a store reference and an int. The reply branch becomes "if the form has a store and the store finds this rendition, send its bytes with its content type". That branch is the same for thumbnails and screen pictures. The store's `Find` now takes the rendition and fills a `ReducedPicture`. I move its bytes into `body` and set `content_type` from it. The 304 check stays first, and the open-file and shared-read fallbacks stay in the same order after it.

In the handler I set the precedence explicitly and leave a comment on it. `shrink` equal to 1 gives `{&thumbnails_, kThumbnail}`. Failing that, a `width` above 0 gives `{&screen_, ScreenRendition(width)}`. Anything else leaves the default form. `ReadKeyNumber` on a missing parameter probably yields 0, so a missing `width` and a `width` of 0 or below both fall through to the stored picture. `ScreenRendition` probably maps arbitrary widths onto a few fixed renditions so the store does not fill with one entry per client width. I still need to check that mapping when I wire it up. When the store declines, the response falls back to the stored file. That covers GIF and SVG, pictures already no wider than the rendition, oversized pictures and animated WebP. The body is then whatever the file or cache gives, with the type derived from the path.

The constructor gains a second `ThumbnailStore&` named `screen`, kept as `screen_`, and the header comment now says both stores must outlive the handler. The place that builds the handler has to create and pass a screen store. I need to find that site. The test fixture's services need a `screen` member too. The header comments for `/image` and `ImageFileResponse` should describe `width` and the changed type rule. `CImageLoading` stores the form by value; it holds only a pointer and a small struct, and the stores themselves outlive the job.

The existing direct tests of `ImageFileResponse` now pass `{}` for the form and drop the `0` shrink argument. That keeps them testing the as-stored paths: the large file sent from the open file, and the small file sent from memory.

New tests should pin down four cases. A request with a positive `width` on a wide JPEG returns a reduced body of the rendition's width with type `image/jpeg`. With `shrink=1` and `width` both set, the result is the thumbnail. A `width` of 0 or a negative `width` returns the exact stored bytes. A reducible non-JPEG such as a BMP without transparency comes back labelled `image/jpeg`, and a transparent PNG comes back as `image/png`. I would also check that a matching pair of validators still gives 304 for a `width` request.